The lyric window currently reaches playback controls (previous, next, replay) through its host interface, which the main window has to implement. Playback requests from the lyric window should go to the shared play surface, so every caller drives playback the same way and hosts only handle window concerns.

Today the lyric dialog is built from LyricViewParts holding the store, the playlists, the analyzer, the player, the host and a file chooser. Playback commands reach the queue through the host's PlayPrevious, PlayNext and ReplayCurrent. I am dropping those from LyricViewHost and adding a play surface to LyricViewParts, between the player and the host. LyricViews::Sources gets a play surface too. The desktop link is to drive playback through PlaySurface in the same way, so the lyric window should follow that pattern instead of keeping its own host callbacks. Probably the dialog's seek should also go through the surface. Production code that builds these parts needs a look so it passes the real surface.

In this test fixture I add a SeekingPlaySurface member built over PositionPlayer. It must be declared after player_, because it holds a reference to it. I pass it into LyricViewParts. Seeks asked of the surface forward to the player, so existing expectations on player_.seeks should keep holding. That does not include the setup position of 7500 ms inside line 3, which is set on the player directly rather than sought. The GUI fixture needs the same member and argument.